The preview grid only knows the folder's listed names. It cannot warn that a new name clashes with a hidden file or a subfolder, that the file system ignores case, or that the drive refuses a name. Users find out only when apply fails. The grid should mark these rows in advance.

Today the listing header keeps the path, the wildcard mask, the lazily read sorted names and a read error, the last two filled by readIfStale. The preview gets only names(). Nothing records the folder's other entries, such as hidden files and subfolders that the mask or listing leaves out. Nothing records how the file system compares names or which names its driver refuses. So no conflict check before apply can be right on a case-blind or vfat/exfat volume.

I'll add two mutable members, filled in the same stale read, with const accessors that call readIfStale first. That is better than a second directory scan from the preview. readFolder collects the unlisted names as it goes, and readFolderRules runs only on success. On an error the rules reset to defaults. I still need to check whether the unlisted names should be cleared too. LoadFileList passes both to the preview.

Tests should pin down these cases: hidden-name clashes that chain down the rows, case-blind subfolder clashes, duplicate names that differ only in case, vfat refusals that still take the name, and exfat accepting a trailing blank.